The engine library carries no version at all. It is built as a plain libEngine.so with nothing in its name or dynamic section that says which interface tables it was built with. A host built against older tables can therefore load a newer library and call the wrong slots. The build and the source have no single version number to agree on. The command-line tools cannot report a version, and a running engine cannot tell its host what it is. I want one version that the build, the library's file name and SONAME (major version only), the engine root and `--version` in each tool all report the same way.

Today this test file checks the built library from outside. `DefinedDynamicSymbols` reads the ELF image at `ENGINE_LIBRARY` and confirms that only `CreateInstance` and `ReleaseEngine` are exported. Nothing checks what the library calls itself, and nothing ties the file name to a version. The demo looks for a bare libEngine.so, and the fallback is a build path compiled into it. So a host has nothing to stop it pairing with a library whose vtables differ.

The root cause is that the version lives nowhere. My plan is to put it in one header, engine/Version.h. It gives major, minor and patch, a packed `ENGINE_VERSION` in the form 0x00MMmmpp with macros to take it apart, and the text form. The build then takes its project version from that header. The SONAME carries only the major version, because minor and patch releases keep the tables intact. A changed slot is what should make a library that old hosts refuse. The full version goes only on the file name. I also considered giving the root a version slot and having hosts check it after loading. That alone is weaker: by the time a host calls it, a mismatched table has already been reached through. So the SONAME comes first, and `GetVersion` is added as slot 8 at the end of `CEngineInterface` for reporting. Appending a slot changes the table itself, so the major number in the header probably needs to reflect that.

For the SONAME test I want a reader that works like `DefinedDynamicSymbols`. It walks the section headers for `SHT_DYNAMIC`, follows its `sh_link` to the string table, and scans the `Elf64_Dyn` entries up to the section size or the first `DT_NULL`, returning the `DT_SONAME` string. A file shorter than an ELF header, or one with no dynamic section or no SONAME, gives an empty string. That makes the test fail clearly instead of crashing on a missing tag. I do not bounds-check every offset, since the input is our own build output.

Several other pieces change with this. `CEngineInstance::GetVersion` returns `ENGINE_VERSION`. The shared command-line parser answers `--version` with the tool name and the text version, and the qar, textool and fonttool tests pin that output. The demo loads `libEngine.so.MAJOR` from next to the executable, from its library folder, and then by bare name through the loader's own search. That lets an installed demo find an installed engine without a build path compiled in. The build files also need to set VERSION and SOVERSION and pass the project version in as a definition. Those still need a look.

The tests should pin three things. The SONAME must equal "libEngine.so." plus the header's major. The project version string must match `ENGINE_VERSION_TEXT`, and the library file's base name must be "libEngine.so." plus that text. A root created through the fixture with a `FakeHost` must report exactly `ENGINE_VERSION`, with major, minor and patch each matching the header once unpacked. After that the fixture releases it.